Our address masking for logs has a gap. When a query piece has no "=" in it, it is written out unchanged. An address like "h:1/?SECRETTOKEN" therefore logs its token in plain view, and pasted dashboard addresses can carry the gateway token in exactly that form. Every query piece should be masked, including bare ones, so that nothing after "?" reaches the log readable.

The settings page also masks addresses in its own log lines. Both sides should follow one rule, and it should be checked against one shared table so they cannot drift apart. The document-wide secret masking helpers in this module are also going away, and their tests should go with them.

Today `loggable_url` walks the query piece by piece. When a piece has an "=", it keeps the name and the "=" and writes "***" for the value. When a piece has no "=", it copies the piece unchanged. The existing test even pins that behaviour: "ws://h/p?a=1&flag&token=x#frag" becomes "ws://h/p?a=***&flag&token=***". A bare piece is exactly where someone can paste a token on its own, as in "h:1/?SECRETTOKEN". The name/value assumption is the cause: a piece with no "=" is treated as a harmless flag name when it may be the secret itself.

The fix belongs in the loop. If the piece has an "=", I append the name and "=" and then "***", as now. Otherwise, if the piece is non-empty, I write "***". I considered an allow-list of known flag names, or masking only pieces that look long or random, but either one is a guess about what a token looks like. The header comment already says the goal is that pasted addresses never leak the gateway token, so masking every non-empty piece is simpler and leaves nothing to judge. The flag case in the existing test changes to "a=***&***&token=***", and I add the bare "h:1/?SECRETTOKEN" → "h:1/?***" case.

Edge cases need care. Empty pieces have to stay empty. That covers "ws://h/?", which stays as it is, and an "&&" run, which should keep its separators rather than grow "***" out of nothing. Masking must still be idempotent. A bare "***" maps to "***", and "a=***" maps to itself, so a second pass changes nothing. The existing credentials-and-fragments suite checks this, and the new table test should check it on every row as well. The fragment is still dropped and the user name and password still become "***"; I am not touching those paths.

The page masks addresses in its log by what is meant to be the same rule. Two hand-written copies of a rule drift apart, so I want both suites to read one fixture, `tests/fixtures/masked_addresses.json`. Each row holds "what", "in" and "out". The C++ test loads the fixture with `fs::read_file`, locating it under `MARLUNE_SOURCE_DIR`, and asserts that the read succeeded and the table is non-empty, so a missing or empty file fails loudly instead of passing vacuously. It then checks both `loggable_url(in) == out` and `loggable_url(out) == out`, using `SCOPED_TRACE` on "what" so a failing row says which case broke. I still need to check that `MARLUNE_SOURCE_DIR` is defined for the test target, and that the page's own test reads the same file.

Separately, `is_secret_key`, `hidden`, `TextMask` and `mask_secrets` are leaving this module, along with `mask_into` and its skill-env placement logic. That also drops the `<functional>` and `core/text.hpp` includes there. Their tests here have to go: the key-word matching cases, the deep masking cases, the custom-mask case, the skill-variables table and the debug-dump test that paired `mask_secrets` with `mask_api_key`. I should search the project for any remaining callers before removing them, since a leftover call would fail to build.

The header comment on `loggable_url` should be updated to describe the new rule. It should say that each piece's value is masked, as "a=***", and that a piece without "=" becomes "***". It should also note that the page follows the same rule. The tests that remain should pin the bare-piece case, the flag case, the empty-query case and idempotence across the shared table.